Opening a module file into memory fails silently today, so the loader can only report something vague like "cannot open", without saying whether the file is missing, unreadable or too big. A file up to about 2 GiB is accepted and fully allocated, although no real module comes near that size. Pipes and devices are refused outright or read as empty. Read errors go unnoticed and leave zeros in the data. I want a failed open to give a clear reason the loader can pass on, such as "cannot read the file: No such file or directory". I want a sensible upper bound on file size that is enforced early. And I want pipes and devices read correctly, stopping once they pass the bound.

Right now memoryFileOpen opens the file, seeks to the end and takes ftell as the size. It refuses the file when that size is negative, when it is above the int32 maximum, or when seeking back fails. It then callocs the record and the data and does a single fread, ignoring a short read. Every failure returns null with nothing recorded. The loader therefore has no idea why it got no file. A file of nearly 2 GiB gets a buffer that large. A pipe fails at the seek. A device that reports size 0 turns into an empty module instead of being read, and reading /dev/zero by its true length would never end.

I'm setting a limit, kMaxFileBytes, at 64 MiB in the header, with a static_assert that it stays below the int32 range the positions use. The reason for a failure needs to get out of a callback whose signature is fixed as void* (*)(const char*), so I can't add an out-parameter. I'll copy errno's approach instead: keep a thread_local buffer that each open clears, and fill it with snprintf through a small openFailed helper. A separate tooLarge helper builds the size-limit message from the limit itself. The loader can then read the buffer through an accessor and put it into its LoadReason. The loader test will now expect exactly "cannot read the file: No such file or directory".

I don't want to trust the seek-and-tell size alone, because that is exactly what breaks on pipes and devices. So the read loop runs until EOF. It starts with a 64 KiB buffer and checks ferror after each fread, falling back to EIO when errno is 0. If the first chunk doesn't reach EOF, I check once for a size the file system knows. If that size is above the limit, the open fails immediately, so the rest of a 3 GB file is never read. Otherwise the capacity is raised to that size plus one, which lets the next read hit EOF without another grow. When no size is reported, or it is 0, the loop simply doubles the capacity, capped at limit plus one. Reading one byte past the limit is how I can tell a file that is too big from one exactly at the limit. A lambda frees the buffer and closes the file on every failure path while the file is open, so none of them leaks.

Some edge cases need care. An empty file reaches EOF on the first read with size 0. The final shrinking realloc uses max(size, 1), so the data pointer can be non-null even when size is 0, and the header comment should say "may be null" rather than "null". A file that grows while it is being read just keeps growing the buffer until EOF or the limit. If seeking back after the size probe fails, that is reported as a read failure rather than ignored. The MemoryFile record is allocated only after the read finishes, so it is the last thing that can run out of memory.

There is also room for a streamMemoryFile accessor. When a stream is served by the memory-file callbacks, it would let the loader reach the bytes directly. Whether the loader actually uses it to parse in place still needs a look on the loader side. Caller-installed callbacks still have to be read through once, and a test of that path is planned.

Tests should pin down several things: the exact missing-file message, refusal of a file over the limit, a pipe or device being stopped at the limit rather than read forever, an empty file opening with size 0, and loading through callbacks that aren't the memory file's own.